A generation-2 firmware download can read the probe's replies one request late. If the bootloader's first answer arrives after the link gave up on it, or an answer from an earlier session is still queued, every later reply is taken for the wrong request. A mismatch in the last programmed block then goes unseen and the download reports success. The install should fail with "Application download verify failed" in that case, and still succeed when replies are merely late or stale but the image is good. Single ReadInfo exchanges should not take a leftover reply for their own either.

Right now the bootloader wait calls `connectBootloader(bool replyAbandoned)`. Only when an earlier attempt gave up does it drain the replies that follow the one it read, using a local `discardStaleReplies` with a 100 ms wait. That covers a single case: a late answer to this session's own abandoned attempt. It does nothing for a reply queued from an earlier session, or for one the probe sends twice. `readProbeInfo` on its own never drains anything. When a reply is read out of step, each Verify reads the answer meant for the previous request, and nothing ever reads the last block's answer.

Draining after the read guesses which reply belongs to whom, so I'll stop doing that. Instead I'll let the link drop whatever is still pending before each ReadInfo, through a `discardStaleReplies` on `PipeDataLink` itself. Both `readProbeInfo` and the new `reachBootloader` call it, and `askInfo` becomes the bare exchange. Draining alone can't prove alignment, though, because a reply can still arrive after the drain gives up. So after the last Verify and before EndDownload I'll send one more ReadInfo in `confirmInStep`. The probe answers in order, so if that ReadInfo doesn't get a probe-info answer, the replies were shifted, and I throw "Application download verify failed". `reachBootloader` returns a `Connection` that records how long the first answer took (`replyMs`). `confirmInStep` probably needs that to judge how long to wait for a slow probe. No EndDownload is sent on failure, so the probe stays in its bootloader.

The extra ReadInfo changes the packet sequences the tests expect. The download count gains one. The CLI code list becomes 0x84, 0x82, 0x84 at the end, and the fuzz harness's `downloadPackets` gains a ReadInfo before EndDownload. New failure cases should combine a late first answer, or a stale queued answer, with a verify fault on the last block and expect the verify-failed message. A companion test should confirm that the same emulations without the fault still install version 2.12.